The settings INI header says too little about what callers can rely on. It does not say what a read returns for a missing, unreadable or binary file, whether a read creates a file, how large a file may be, how line ends, symbolic links, read-only files and interrupted writes are handled, which names and integer texts are accepted, or how long a returned string can be. Callers should be able to learn all of this from the header, and be able to refer to the string length limit in code.

Today the header describes IniFile as a light handle whose opening reads and creates nothing. The writers are said to throw IniWriteError when the file cannot be written or a value holds a line break. ParseIniInteger only refers to "the encoding rules above". Callers who need to know what happens on a bad file, a large file, a symlink or a crash mid-save have to read the implementation. Name rules and hexadecimal handling are also only implicit there.

I put the whole contract in the file comment rather than scattering it over each method, because most of it is shared by all reads or all writes. Reads never fail and never create a file. Only the first 16 MB are read, and a write to a larger file is refused instead of cut. Line ends are kept and a new file gets LF. A symlink's target is rewritten. A write goes through an exclusive hidden temporary file and a rename, and the rename for a new file never replaces an existing one. A clear owner-write bit counts as read-only even for root. I state outright that there is no fsync and why: it would make a 1,500-key collection save take seconds, and the file is still always either the old or the new text.

The writer comment gains the name rule, pointing to ini_text.h: names that would not read back as themselves are rejected, and names are trimmed. ParseIniInteger gets the exact rules. Hexadecimal takes up to 16 significant digits as a bit pattern, so "0xFFFFFFFFFFFFFFFF" is -1. Decimal takes an optional sign and must fit in 64 bits. The 1023-character limit becomes a public constant so callers can use it.

Each documented claim still needs checking against the implementation. Tests should pin these down: the hex all-ones case, decimal overflow rejected, a long string cut at 1023 UTF-8 characters, a write to a file over 16 MB refused, CR LF preserved, a symlink surviving a write, trimmed names, and a read of a missing file leaving no file behind.